While a menu from the bar is open, moving the pointer over another bar button can switch menus too soon or wrongly. The first grace moves still switch when they arrive as hit tests, and a repeated request for the same switch closes the new popup right after it opens. Hover switching should honour the grace and open the requested menu once, and stay open.

Today OnNcHitTestMsg calls SwitchToMenu for any button under the pointer whenever m_nState is kMenuOpen. It never looks at g_nMouseGrace, so the grace moves that the menu loop is meant to ignore still switch menus when they come in as hit tests. The other mouse path probably already respects the grace. I will gate the hit-test path on g_nMouseGrace <= 0 as well, so that the grace holds no matter which way the move arrives.

The second fault is in SwitchToMenu. It returns early only when the index equals m_nCurrentMenu. Hit tests come often, so several can ask for the same target before the switch happens. Each one posts WM_CANCELMODE, and the extra cancel then closes the popup that the first cancel made way for. The fix is to return early also when the index equals m_nNextMenu. I still need to check where m_nNextMenu is cleared, so that a later request to switch to the same menu is not blocked by a stale value. The test should pin down three things: ten grace moves leave menu 0 open, the next move opens menu 2 and it stays open, and a press on its own button closes it and leaves the bar in kIdle.